Browser privacy records of one file now share their category, subtitle, path and anchor. Building the record for a database's side file should not also rewrite the anchor of every record in that history. The side record needs its own anchor so each removal still acts on the right file.

Right now `sideRecord` copies the front record of the deletion group. It then binds a reference to `*side.anchor` and writes the side file's name, device, inode, type and birth time into it. That was harmless while each record carried its own `std::optional<RemovalAnchor>`. Now the anchor is a `SharedOptional`, and a copied record points at the same storage as the others. Writing through that reference probably changes the anchor that the whole history and the database itself rely on, so their removals would name the side file's inode. I still need to check exactly what the dereference hands back.

I copy the anchor into a local `RemovalAnchor`, edit it, and assign it back to `side.anchor`. The side record then holds fresh storage, and it keeps the copied folder and owner fields. Adding copy-on-write to the shared type would reach far beyond this spot. `sourcePath` is already assigned a new value, so it needs nothing more. The code still assumes the front record has an anchor, as before. A test should build a side record and check that the front record's anchor still has its original name and inode, that the side's anchor holds the new ones, and that the two no longer report `sharesWith`.